Data files written on Windows store note names in Windows-1252, not UTF-8. When such a file is listed or imported, names like "Café" whose bytes are not valid UTF-8 do not come out right, so the listing and the import can go wrong. A file can hold both kinds of name at once. The list should show the real names, each entry should find its own records, and the import should create those notes with their contents copied byte for byte.

A data file is a run of records. Each record has a name and a kind: the "*Tabs*" record lists the note names, one per line, and each note has a "Locked" record and a "Content" record keyed by its name. ListTabsFromFile and ImportTabs look up a note's records by matching the names in the tabs list against the names in the record headers. When the bytes are written on Windows in Windows-1252 and read as UTF-8, a name like "Caf\xe9" probably decodes to U+FFFD. It then no longer matches the intended note, and the note gets the wrong name.

The fix is to decode every name on its own, both the tabs-list lines and the header names. Valid UTF-8 stays UTF-8, anything else is read as Windows-1252. This should go through the shared text codec that the line and note-encoding tests now cover. I don't want to pick one encoding for the whole file, because one file can mix "\xc3\xa9", which is valid UTF-8 for "é", with a bare "\xe9". A single per-file guess would break one of them. Content is not a name, so it is copied untouched, and a note's bytes never become U+FFFD.

The test builds a file whose tabs record lists "Caf\xe9" and "\xc3\xa9". The first is unlocked with legacy content, and the second is locked with opaque bytes. It checks that the listing gives "Café" unlocked and "é" locked, that importing both by their decoded names reports them in order, and that Café.txt and é.qmk hold exactly the original bytes.